Scrolling and closing the settings window both get in the user's way. While a field holds input that was refused, the wheel and the scroll bars do nothing, so on a short screen the user cannot bring that field or the rest of the form into view. Closing always goes ahead. If saving std.cfg fails, the user is told but the window closes anyway and the settings are lost. A std.cfg that changed on disk is overwritten without a word. The user should be able to scroll freely, cancel a close, and get the window back in its last size and place.

Today `DropsHeldInput` catches a wheel event on the window handle and drops it unless the pointer is over the held field and no refusal is showing. The reason is in the comment: a wheel gives a combo box the focus, and that would run the held field's handler again on every step. The scroll bars get no special treatment either. A press on one goes through the general focus path, which refuses input elsewhere while a field is held. The effect is that the page cannot be scrolled at exactly the moment the user most needs to find the field.

Scrolling runs no handler, so I am letting it through. Any wheel event passes unless `showingRefusal_` is set. For other widgets, I walk from the watched widget up its parents to the form, and if a `QScrollBar` sits on that chain and no refusal is showing, the event passes. The old worry about the combo box does not go away, though. A list field without the focus must hand the wheel to the page rather than take it and steal the focus. That belongs in `SetUpWheel`, called from `FormCreate` after `WireControls`, and I will check there that no combo box can gain focus from the wheel.

Closing is where most of the work lies. `FormClose` currently asks `ConfigToSaveOnClose` for a name, writes it, shows any failure or warning, and `closeEvent` always accepts. I am moving the decision into `DecideClose`, which covers every case:
- the ordinary case saves silently;
- when std.cfg was unreadable at start, or changed on disk since it was read or saved, the user is asked first;
- when the save fails, the user is offered retry, save as, close without saving, or cancel.

`DecideClose` returns false to keep the window open. `closeEvent` clears `closeRefused_` before running the handler, so a refusal from an earlier attempt cannot stick. If the close is refused it ignores the event; otherwise it calls `SaveWindowPlace` and accepts. That way the window's place is stored only when the window really closes.

The change-on-disk check needs a baseline. In `FormShow`, after `LoadStartupFiles`, I record `configRead_` (the startup config name and the keys it lacked) and call `RememberStartupConfig` to keep std.cfg's bytes, or the fact that it was absent. `SetUpWatching` starts after `Refresh`. The header gains the matching members and declarations, and drops `ConfigToSaveOnClose` along with its `<optional>` include. The bodies go into separate files as the header comment lays out.

A test should pin down several things:
- With a held field, a wheel anywhere and a press on a scroll bar are not dropped, but both are dropped while a refusal is showing.
- Cancelling from `DecideClose` leaves the window open and writes no window place.
- A second close after a cancelled one is judged afresh.
- Editing std.cfg on disk after start makes the close ask instead of overwriting it.